Plug-in editors loaded as AAX or RTAS modules sometimes cannot find the module's embedded images and print "cannot load image". The RTAS module in particular can open itself at load when no host takes its procedures. Editors in every format and load path should find their images, and tests should catch it if they stop doing so.

Today the RTAS module's load-time lifetime object sets gThisModule from GetThisModuleInstance() before it looks for the DAE and its set-procs entry. That handle-passing goes through the ModuleResources header, and this AAX test file includes that header too. The goal is that every instance's editor reaches the module's images, including the path where the module opens itself at load because no host took its procedures. Image handling now probably goes through EmbeddedImages, so the old global handle and include go, and the test file includes EmbeddedImages.h instead. The standalone Mac build also gets a fallback folder at the source tree's images, so a build tree still finds them.

For AAX I want a test that captures stderr while CreateParameters builds an instance, asserts the parameters exist, and expects no "cannot load image" in what was printed. For RTAS the host tool runs in the default mode and in --at-load mode with stderr merged. Each run must exit 0, print "\nok\n", and show no such message. To reuse the pipe reading, I split it out into a RunCommand helper. I also rename the AAX component test so its name says there is one component per channel configuration.